When the split step has written its line-broken script, the message box asks the user to press the "生 成 字 幕" button. It quotes the caption with ordinary spaces between the characters, so the box may wrap it across two lines. The caption then no longer looks like the button it names. This happens in the Chinese text and in the English text. The caption should always stay together on one line in both languages, so the user can match it to the button. The expected message text in the tests should change to match.

Today `writtenText` builds the notice shown after a script is written. It takes a localized string in Chinese and English and fills in the prose file name, `outcome.textLines`, `outcome.pauses` and the script name. Both language versions end by naming the button 生 成 字 幕, written with plain spaces between the four characters. Plain spaces are legal break points, so when the message box fills its line the caption can split, for example as 生 成 at the end of one line and 字 幕 at the start of the next. That breaks the visual link to the button, and the spacing is only there to copy how the button looks.

The smallest fix is to keep the caption's spacing and stop it from breaking. I will replace each of the three spaces inside the caption with U+00A0, the no-break space, written as `\u00A0` in the UTF-16 literals. It looks the same but is not a wrap opportunity. I could instead drop the spaces or wrap the caption in some markup. Dropping the spaces would stop the text matching the button label, and markup would depend on how the box renders text. The escape works in both language strings without changing their structure. I will add a short comment saying the button caption is kept whole on one line, because otherwise the escapes look arbitrary. The call now needs reflowing to fit, which changes indentation and nothing else.

While editing this file I will also remove a repetition. `report` and `writtenText` both turn `outcome.unsavable` into a string with `QStringView(QChar::fromUcs4(...)).toString()`. A small helper in the anonymous namespace, taking the `ScriptOutcome`, lets both `.arg` calls share one expression. Behaviour stays the same. `fromUcs4` already handles code points outside the BMP such as 😀 as surrogate pairs, and that path does not change.

Edge cases: only the caption's internal spaces change. The space in "SRT 字幕 UTF-8" and the spaces around the numbers stay ordinary, so normal wrapping elsewhere is unaffected. The overlong-line and unsavable-character paragraphs appended after the main text do not change. Any other place that quotes the button caption with plain spaces probably has the same wrapping problem and still needs a look. I am not changing that here.

The test that checks the full text of the split-and-open message box compares exact strings. Its expected "再按“生 成 字 幕”" has to become the no-break-space form, or the comparison fails. That test, which includes the emoji unsavable note, then pins down both the new caption bytes and that the helper still renders the non-BMP character correctly.